When a LUT file is opened, the mode card still shows every adjustment for the current mode, including sliders like Tone. Those sliders don't apply to an opened file. The card should offer only the controls shared by every mode, such as Intensity, while the file is showing. When the user switches back to a mode, its full set of controls should return.

Right now ModeControls::rebuild walks GradeRecipe::adjustmentsOf for the recipe of builtFor_ with the mode card and builds every row: the toggle, the menus, the sliders. Nothing looks at model_.showingLUTFile(). So after openLUTFile the card keeps the adjustments that belong to whatever mode was last active, and they don't shape the file. The card is also only rebuilt from the existing triggers, and settingsChanged only calls refresh, so a change in whether a file is showing wouldn't rebuild it.

I'll filter inside the existing loop. While a file is showing, I skip any row whose modes aren't ModeSet::all(). That keeps whatever every mode shares, presumably the intensity, without hard-coding a name. I'll also connect showingLUTFileChanged to rebuild so the card follows the switch in both directions. A test should open a file and then check that Tone disappears and Intensity stays. Then, after setMode(look), Tone should come back.